The CSV export tests are spread over more cases than they need, and the team file test covers only the simplest path: a few players in two regions. Nothing checks what happens to an id whose region code is in mixed case, an id with an unknown code, a registered player without results, a negative total, or a region with hundreds of players. The results and team tests should each become one focused case with a short note on the rule it checks. The team test should pin all of these cases and no longer depend on a helper from a shared test header.

Today the results file is covered by two tests. resultsFileBytes writes resultsCsv to a file with writeTextFile, reads the bytes back and compares them. resultsWithoutTasksOrRegistry checks the empty cases: no tasks, and no registry. Writing to disk adds nothing here, because writeReplacesOnlyOnSuccess already covers file writing. I will compare resultsCsv's string directly and move the two empty-case checks into the same test. That gives one resultsFile test, with a comment that states the rule: a row per registered player in registry order, 0 for a player without results, every task of every day, and a task name repeated when it appears on two days.

teamFileBytes registers four players. BJ-001 and bj-002 go to 北京, BJ-003 has no result, and TW-004 goes to 台湾. The middle regions are then expected to be all zero rows. That leaves most of TeamStat's rules unchecked. I want a table of ids and totals that exercises each rule. JS-001 and js-002 show that both upper and lower case codes count. Js-003 has a large total and proves that mixed case does not match: 江苏 then totals 140, not 640. QQ-004 has no region at all. JS-005 is registered but has no result, so it counts as 0. That makes the 江苏 minimum 0 and the average 46.6667 over three players. GD-neg has a total of -20 and must be refused outright. 650 players GD-1 to GD-650 with totals 1 to 650 show that a region keeps every score however many there are. For 广东 that gives a sum of 211575, an average of 325.5 over exactly 650 players (so GD-neg is not counted), a maximum of 650, a minimum of 1, and a best-2 custom statistic of 1299.

The expected file is easier to read if I list the 34 regions in table order once and take the four non-zero rows from a small map. Every other region defaults to "0,0,0,0,0". I also keep the check that a fresh TeamStat gives 34 zero rows. It now runs on the same object before scores are gathered, instead of on a separate temporary.

TeamStat::getScores no longer takes the MyStat pointer. It reads the shared mystat, probably declared in statsglobals.h, which is why that header replaces playertotal.h. So the test has to set mystat to its local stat, call getScores(), and reset mystat to nullptr afterwards. Resetting it matters because the local stat goes out of scope, and a later test must not find a dangling pointer. The setTotal helper came from playertotal.h, and that header is probably going away. I will define a small static setTotal here instead: it adds the player named after its id and gives them one task "t" with the given total. The fixture's contest must have a task "t" so that total becomes the contest total.

Registration order matters. I first build the registry list from the table, skipping setTotal for the -1 sentinel that marks "no results". I add the GD players after that, and then call registerPlayers once. The -1 is only a sentinel in the test and never reaches MyStat as a total.

This test has to pin down the exact text of teamsCsv with best 2: the header, all 34 rows in order, the case rule on region codes, zero for unmatched and result-less players, negatives excluded from both the sum and the count, and large regions kept whole. The rest of the suite is being merged the same way, for example the CLI results and teams tests and the MyStat statistics tests, so the result is fewer but denser cases.